Every print and preview dialog, and a few of the lists opened from the return report and the planner, should sit on the same vertical gradient as the rest of the application: steel blue at the top fading to white at the bottom. The planner's year sheet print dialog uses the planner's own blue instead, so it looks out of place. The window checks only look at the white panel in these dialogs, so a wrong or missing background goes unnoticed. The backgrounds need to be checked. The contract export dialog, which has no check at all yet, should also be covered.

In the window checks today, a print dialog is described by `stampa()`, which only verifies that the named panel (by default `shpPannello`, or `panContainer` for the planner) is filled with white. Nothing looks at the window's own background. That is why the planner's `StampaFoglio` could paint itself with `plannerui::sfondo` and still pass. I am switching that dialog to the steel-blue-to-white gradient the other print dialogs use. I want a check that would have failed before, so this can't drift again.

The existing helpers test flat fills (`fondo`), borders (`bordo`), focus and yellow bands. None of them fits a gradient. A gradient has no single colour, so I add a new kind of `Verifica` that grabs the window, reads one pixel near the top and one near the bottom, and compares each to an expected colour with the same `vicini` tolerance of 8 used elsewhere. I sample at x = 1 and at rows 1 and height − 2. That keeps me off the outermost pixel, and at the left edge the background should be visible beside the inset panels. A window whose child widgets reach right to its edge would defeat this. For each window I add it to, I should probably confirm that column is really background. I also name the steel blue as a constant alongside the other palette entries, since several windows share it.

I extend `stampa()` to include the gradient check, so all the Berlina/Monovolume/Furgone/SUV print and preview dialogs, `frmStampaLav`, `frmStampaContrattoRVD`, and both planner dialogs get it at once. `frmStampaRicorso` is the exception. Its background probably is not this gradient, so I give it an explicit white-panel check on `imgEsporta01` instead of routing it through `stampa()`. That keeps its existing expectation without asserting something false.

Some windows that are not print dialogs also carry the gradient: the return report itself, `frmTrovaVerbali`, `frmApriVerbale` and `frmRiepPrenotazioni`. For these I append the gradient check to their existing lists, using `unisci` where they are built from helpers. The return report's top colour is a slightly darker blue than the other dialogs' steel blue, 0x427AA8. With a tolerance of 8 it may not match steel blue on every channel, so it gets its own literal expected value rather than the shared constant. Other lists, such as `frmDaSaldare` and `frmVerbaliDaSaldare`, keep their current checks. I am not claiming a gradient I have not confirmed there.

While in this table I also add the contract export dialog, `frmExpContratti`, opened from year 9 via `cmdEsporta`. I check only that its `grdRecords` grid alternates row colours with `righeAlterne`, which is the visible trait I am sure of.

The tests should pin down that the top of each listed window is close to its expected blue and the bottom close to white, and that the failure message names the colour actually seen. Together with the `StampaFoglio` change, the planner print and preview entries are the ones that confirm the fix. Before running, I need to check that the gradient in `kit::steelBlueToWhite` really starts and ends at the sampled rows. If it has margins or stops at other positions, the values near rows 1 and height − 2 could fall outside the tolerance.